The GUI tests that run the two-point worked example, (0; 4) and (1; 10) at a = 5, c = 1, t0 = 0, each set it up their own way. The descent, parameter-control and recovery tests all repeat the same hand-worked figures as bare literals (the derivatives, the squared error, the parameters after a step, the scroll positions). They also each carry their own small helpers for reading a bar's position or the error box's colour. If one figure is wrong or changes, several files must be fixed in step. I want a single source of truth for the example and its expected values, so the tests cannot drift apart.

In the descent tests, a local `Descent` fixture derives from `WindowTest` and adds three things. One is `enterWith`, which defaults to the two worked points and which every test calls first. The others are `position` for a scroll bar and `label10` for the error box background. The one-step test checks a table of four read-outs against literals such as 21.5249244201 and 13.8982196274. It parses label10 by calling `toNumber` with the form's number format directly, checks three parameter values, and compares the bars against {-50, 9, 1}. Other tests repeat 4.97847507558, 0.107624622101, -8.76246221006 and 27.7300753702. The parameter-control and recovery fixtures enter the same example in their own `SetUp` through `enterWorkedExample`, and they restate 13.8982196274 and a few by-hand errors. Recovery also keeps its own `position` helper.

The cause is simply that nothing owns the example. Each file grew its own copy of the setup, the helpers and the numbers. I'll give the expected values named constants in a shared header under a `worked` namespace. The fixture that enters the example in `SetUp` becomes `WorkedExample`, and `Descent` becomes an alias for it. Since the fixture now enters the example, every `enterWith()` call goes away. The general helpers move onto `WindowTest`: `position`, `errorBox` for label10's background, and `shownNumber`. `shownNumber` parses a shown value and reports a failure instead of throwing when the text is not a number. The four-sum table and the step checks become `expectWorkedEvaluation` and `expectWorkedStep`, so the one-step test reads as intent. Only the test-specific checks stay in it: the "13,89821962736" prefix, the white box, the boxes matching `numberText`, and the bar positions, which now come from `worked::kStepLSCR` and its siblings.

Keeping a `Descent` subclass with extra helpers would leave the other files with their own copies. That is why the helpers go to the base class rather than into the new fixture. The aliases read cleanly, and each test name still says which suite it belongs to.

`StepSizes` is the edge case. It needs one point, (0; 5,1), not the worked pair. If it kept deriving from `Descent`, the fixture's `SetUp` would already have entered graph view with two points. So it derives from `WindowTest` and fills its single row and enters graph view itself. I also keep values that only one test uses as local literals, since they are not part of the shared example. Examples are the 10,000-step error 5.036076479822956e-05, position -51 and the bars (-72, 10). The comment about the error after the 0,01 step stays too, now pointing at `worked::kErrorAfterStep001`.

Beyond this file, the fixture code loses `enterWorkedExample`, probably in favour of a typing helper that the shared fixture calls. The parameter-control and recovery files switch to `WorkedExample` and to the named constants such as `kErrorAtC125`, `kErrorAtC09`, `kStep01C` and `kStep01T0`. Every old literal has to map to a constant with the same value, or the tests would silently change what they assert. Each one needs checking as I move it.

The tests should pin down exactly what they did before, only through shared names: the read-outs and their display, the step result and its bar positions, the colour of the error box after growing and falling error, and the recovery values. When I'm done, no literal belonging to the worked example should be left in these three files.